Settings code written against the INI-store interface can only work with profile files today. There is no way to keep the same sections and keys under a registry key instead. We want a registry-backed store that behaves like an INI file, with sections as sub-keys and keys as string values. Values must come back exactly as written, and deleting a section must remove everything below it.

The header's TRegistry is a cursor-style wrapper: you open one key and read or write values on it. It knows nothing of the section/key model that IIniStore defines. The plan is a separate class implementing IIniStore. It holds a base key name and a root, which defaults to HKEY_CURRENT_USER. Each section maps to the sub-key path base plus "\\" plus section. I am not reusing TRegistry's stateful open key, because the store's const reads should not depend on one shared current key. The interface's value rules trim whitespace and drop one pair of quotes, which suits profile files. The registry keeps the exact bytes, so IIniStore gets a virtual TrimsValues that defaults to true, and this class overrides it to return false. Callers can then skip the trimming.

Edge cases need care. A DWORD value should read as its decimal text, and since TRegistry stores ints as DWORD, -7 must read back as "-7". RegDeleteKey refuses keys that have sub-keys, so deletion has to recurse. Deleting a section that is missing counts as success. ListKeys returns values in the registry's own order. The test should write to a per-process key and then check several things: quoted and padded values survive unchanged, empty values survive, a nested section is removed along with its parent, the section list is correct, and the key is cleaned up at the end.